When chipport.log in the system folder cannot be written, for example because the disk is full, changing the parallel port address in the probe's or FlashPen's settings box still says "Parallel Address Modify is 0x…" as if the address was stored. In fact it is lost at the next start. The user should be told that the address holds only for this run, and why the file could not be written. The same should go to standard error, and the old file and folder should be left untouched.

Today ApplyPortAddressText calls IicPort::WritePortAddress, which returns nothing. StorePortAddressBytes passes nullptr as the error to both ReadFileIfPresent and WriteFileAtomically, so any failure is silently dropped, and the box always shows the plain confirmation. I will have StorePortAddressBytes fill an error string. WritePortAddress will return bool, write the reason to warnings_ with a hint that BENCHDESK_SYSDIR can name another folder, and hand it back through an optional pointer. Making the pointer optional keeps other callers compiling. An address that two bytes cannot hold still writes nothing and still counts as success, because that is not a failure of the file. A read failure also blocks the write, since the bytes after the address are kept and an unreadable file should not be replaced. ApplyPortAddressText then shows either the plain confirmation or "… for this run only." followed by the error, with a warning icon. The in-memory PortAddress is set either way.

The probe test should start with an existing two-byte file. It should impose a file size limit of 1 while typing "278", then check several things: the exact box text, including "Cannot write PATH: File too large"; that PortAddress is 0x278; that the file bytes are unchanged; that the warning text holds the BENCHDESK_SYSDIR hint; and that only one entry remains in the folder, so no temporary file from the atomic write is left behind. The FlashPen settings window probably shares this apply, so it gets a matching test.